Each window renderer under scripts/screenshots builds its own temporary program folder by hand. It copies files from the data folder into a QTemporaryDir, and each one does it a little differently: some encode the path and some do not, some use a helper and some write it inline. I want one shared way to set up that folder, so the renderers stay consistent and a new one does not have to copy the boilerplate again.

In this renderer, MakeProgramFolder takes a QTemporaryDir that Render owns. It copies Main.skn and symbolhandle.ini from VELOTAN_DATA_DIR and, when withLibrary is set, copies VXLED_LIBRARY_PATH in as libVxLedControl.so. The other renderers repeat the same pattern inline, and some of them build the path from temp.path().toStdString() without QFile::encodeName. That is an inconsistency: non-ASCII temp paths are probably handled differently across the renderers. I'm putting the shared piece in the common render header as a small class. It owns the QTemporaryDir, copies the named shipped files into it, and gives back the path. That keeps the folder alive exactly as long as the object.

A free function returning a path would reproduce the lifetime split the current code has, where the caller holds the dir. The library copy is specific to this renderer, so it stays here as one extra copy_file into program.Path() instead of becoming an option on the shared class. The class member order matters: temp_ must be declared before path_, so that it is initialized first. Afterwards I'll check that every renderer using this header still compiles with the added includes. The check is simply that each renderer still produces its pictures, including this one both with and without the library present.